In the roll-up report, a row can come out hidden even though one of the contributing departments shows it, for example because it collects an amount on that department's behalf. When any leaf shows a row, the roll-up should show it too, or that department's figures disappear from view.

In buildRollup, each rollup row takes its look from the first contribution that describes it. copyRowLook copies that leaf's row formatting, and every later contribution for the same index only appends its contribution and renumbered formula before hitting continue. That formatting probably includes the row height. So if the first department has the row hidden at height zero, the roll-up hides it. A later department that shows the row then has no effect.

The fix is to widen the row when a later contribution has a greater RowHeight than the target row. I do this in the already-described branch, just before the continue. I take the maximum instead of overwriting, because the result must not depend on leaf order, and a later hidden leaf must never hide a row an earlier one showed. The check in rowHiddenInRollup is being extended to fail when a leaf shows a row that the roll-up keeps at height zero. A test should cover a row hidden in the first leaf but shown in a later one.